Trimming of spaces and tabs is written privately inside one parser, so header and INI line readers cannot share it. It should become one shared text helper, with a leading-only form as well as a both-ends form. Only spaces and tabs should count, so a stray CR or NUL stays on the line.

Right now a parser source file keeps its own TrimBlanks in an anonymous namespace. It strips spaces and tabs from the front and then from the back. Other line readers need the same thing, and header lines also need a trim from the start only. So I'm moving this into the text helpers as TrimLeadingBlanks and TrimBlanks, declared next to RemoveBlanks. TrimBlanks is built on TrimLeadingBlanks, and both use a single space-or-tab predicate. The parser then pulls the shared version in with a using-declaration, so its behaviour stays the same. I'm not using std::isspace or a wider whitespace set, because that would quietly eat CR and LF. Those characters are meaningful to the callers.

The test should pin down several cases. Mixed spaces and tabs at both ends must go. Inner blanks must stay. The leading-only form must keep trailing blanks. Empty input and all-blank input must come back empty. CR and LF at either edge must stay untouched. An embedded NUL must survive, which means building the input string_view with an explicit length.